The test sources are laid out inconsistently. Some expectations wrap early, braces sit on their own lines, and short if-statements are spread over two lines. I want every source file to follow one consistent formatting style so that future diffs show only real changes.

In this test the expected av./chat. journal is written as a call that breaks after the comma and again after the third string. The same is true for several other expectations in the test suite. The other sources mix styles as well. Some function braces open on their own line, and some one-line ifs are split in two. Other places already use attached braces, single-line short bodies and a 120-column limit. My fix is to run the project formatter over everything rather than hand-edit each spot. Otherwise the two styles keep coming back.

Nothing changes in behaviour, only whitespace and line breaks. In HallRoom.TheRoomTimersStartInOrderAndEndWithTheRoom the strings and their order must stay identical: "av.muteMicrophone 1", "chat.showRoomBroadcast", "chat.showRoomLanguage", "av.mutePublishStreamAudio 1". The existing tests are the check, and they should pass unchanged after the reformat.